The survey output only ever lists the tie-on, the surveyed stations and the bit. Users want rows at other depths along the legs' arcs, at given measured depths, at a regular spacing or at given vertical depths. Such rows must be marked in the Station column so they cannot be taken for real survey stations.

This header defines StationKind with three values, TieOn, Survey and Bit. Its opening comment names exactly those three words for the Station column. The text for each kind comes from StationWord, which sits in an anonymous namespace in the rows source, so nothing outside it can reach it. Resampled rows are points on a leg's arc, not stations anyone surveyed. So I add a fourth kind, Interpolated, instead of passing them off as surveys, and the header comment should say what it means. Another option would be a flag on each row, but that would leave the Station column unable to say it.

StationWord moves out of the anonymous namespace and is declared here, with string_view included. That lets the Python result and the CLI label their rows the same way. Its switch needs a case for Interpolated. On the CLI side, a resampled point that falls on a real station should keep that station's kind. A test should check that StationWord gives "interpolated", and that resampled output marks only the points between stations that way.